A solve's end today reports only a result and a step number, and that step number is overloaded. It can be 1..2n-1 for a pass step, 2n for the solution, or 0 otherwise, so callers have to decode where the solve stopped. The solve's end should say plainly where it stopped: reading, the determinant test, the forward pass, the backward pass or the solution.

The solution phase also reports an overflow that cannot happen. After both passes every divisor is exactly 1, so solution shouldn't pretend it can fail.

Right now solution returns an Outcome and checks each quotient with fits. The driver maps a failure there to Overflow with step 2n. But once both passes have run, every a(r,r) has been reduced to 1, so the division only reproduces a value that is already stored. That overflow path is dead, and it forces the step field to stretch to 2n. I make solution return void and drop the fits helper. The passes keep their own double-to-float guard.

Instead of sending callers to infer the phase from step ranges, I add a stage to SolveEnd, and the pass outcome reads step.forward to choose ForwardPass or BackwardPass. Step then has meaning only inside a pass, 1..2n-1, and the header comment says so. Callers have to change too. The tests stop comparing the result of solution. The fuzzer should require that Overflow or TooFewDigits coincides exactly with a pass stage and that the step stays in range. TooFewDigits should only occur in the forward pass, which the old check approximated with step ≤ n.